When one property-notify sink refuses an edit, for example when it turns down a font change, the control's put_Font returns S_FALSE. The refusal itself works. The problem is that sinks advised after the refusing one seem to keep an extra reference, even after they are unadvised. A container that unadvises and frees its sink is then left with a reference that is never dropped. The control should ask its sinks, honour a refusal, and leave every sink holding exactly the references it held before the edit was attempted.

Before put_Font changes anything, it asks the advised IPropertyNotifySink sinks through OnRequestEdit, and it returns S_FALSE when one refuses. I suspect the asking loop takes a reference on each connected sink, perhaps by snapshotting the connections. When a sink refuses, the loop probably returns early and releases only the references it has already walked past, so the sinks after the refusing one keep theirs. I still need to read the request path and the connection-point code to confirm exactly where the reference escapes.

The fix I want makes the release unconditional. However the loop ends, whether by refusal, success or error, every reference it took is handed back, ideally by an owning holder that cleans up on scope exit. Adding a Release call at each early return would fix this one case, but the next exit path would leak again. The other exit paths of that loop need the same look, so that a failure returned by a sink does not leak either.

The test needs a sink whose count is real. The fixed-count Uncounted helpers always answer 2 and 1, so they cannot show a leak. I'll write a small counting sink that starts at 1 and whose QueryInterface also adds a reference. The fixture's own notification sink is advised first, so it is asked first, and it is set to refuse. The counting sink is advised second. After the refused put_Font and an Unadvise, the counting sink must be back to exactly 1. That pins down that the connection point and the refused edit together leave nothing behind.